The main frame's command-bar menu can only be worked with the stylus. Alt and F10 do nothing, and inside an open menu only Escape does anything: no arrow keys, no Home or End, no mnemonics, no Return. Moving the pointer over the pop-up highlights nothing. A tap outside the open menu may also reach whatever lies underneath instead of only closing the menu.

The menu should work from the keyboard the way desktop users expect, follow the pointer, and keep a dismissing tap from selecting anything. This should also hold for translated menus such as the Chinese one, whose mnemonics sit in brackets.

Today the pop-up in the command bar only handles a few messages. A button-down outside the pop-up dismisses it, a button-up on an item chooses it, and WM_KEYDOWN with VK_ESCAPE dismisses it. Nothing tracks a highlighted item, so there is nothing to move with the keys and nothing to paint under the pointer. The platform layer delivers WM_MOUSEMOVE only while the left button is held. It has no WM_SYSKEYDOWN, no VK_MENU and no VK_F10, so Alt combinations never reach a window as menu keys. A tap beside the open menu goes to the window under it, and probably only the capture decides whether the list sees it.

I want the popup class in its own header, out of the command bar's source, so the bar can expose what it knows: GetPopupWindow and GetHighlightedItem. The highlight becomes real state. The keyboard sets it, the pointer sets it, WM_MOUSELEAVE clears it, and painting uses it. I will reuse the bar's pressed colours, navy with white text, for the highlighted row.

For the keys, one option is to have every focusable control watch for Alt. I prefer a single place instead: the frame's PreTranslateMessage catches WM_SYSKEYDOWN and offers it to each control-bar child through OnMenuKey. The Qt layer then only needs to turn F10, Alt, and anything pressed with the Alt modifier into WM_SYSKEYDOWN or WM_SYSKEYUP, and type nothing for them. For the pointer, a window that is the input owner should receive every click and move in its own client coordinates, wherever they land. Windows that follow the pointer turn on mouse tracking and get WM_MOUSELEAVE. That way a tap outside the menu closes it and nothing else.

The keyboard behaviour has several cases:
- F10 opens the first menu with its first enabled item highlighted, while a pointer-opened menu starts with nothing highlighted.
- Up and Down wrap at both ends, and Home and End jump to the ends.
- Grayed items are skipped. With no current row, that means landing on Nuevo and then Salir.
- A mnemonic shared by several items, as B is for "A&brir" and "&Borrar", cycles between them, and Return chooses.
- A mnemonic that belongs to one item chooses that item at once.
- A grayed item's mnemonic does nothing.
- Escape closes only the menu and gives the focus back to where it was, so the arrow keys drive the list again.
- "&&" still stands for a literal ampersand.

The bracketed form "删除(&D)" has to work through the same mnemonic lookup.

The tests belong in the main frame fixture. A message-box hook records each question and answers IDCANCEL, so choosing Borrar leaves the row in place and the asked text is the evidence that the command ran. A keyboard test walks the highlight through a table of moves, then checks Escape, focus, shared and unique mnemonics, and the grayed-item rules, and ends with "&Salir" closing the frame. A pointer test hovers over the third row using the 18-pixel item height and counts navy and white pixels in a screen grab. It then checks that leaving clears the highlight, that a tap on list row 3 closes the menu without changing the current row while the next tap selects it, that the bar button toggles the menu, and that a tap on Borrar asks the question.

The last test reopens the frame with the 0804 satellite's resources, checks the item text, and presses Alt+F and then D. TearDown has to unhook the message box and restore the resource handle, so later tests are not left with the satellite.